The test helpers include a writer for a tool the system finds but refuses to start. It duplicates an existing helper for unexecutable tools. On Windows it ignores its content, and its header comment describes Windows behaviour it may not have. The test support should offer one clear way to write such a tool.

Right now `write_unpermitted_tool` has two bodies. On Windows it drops its `content` argument and just forwards to `write_unstartable_tool`. Elsewhere it writes a plain file through `dir.write`, with no execute permission. Its header comment says that on Windows it makes a folder named after the batch file. That probably doesn't match what `write_unstartable_tool` does, so the comment is at least misleading. `write_unexecutable_tool` is already declared for the same purpose, a file by the tool's name that can't be executed. I could fix the comment and keep the helper, but that leaves two near-identical helpers whose per-platform differences nobody can easily keep straight. Deleting it is simpler.

I'll remove both definitions and the declaration, then move the `MissingOrBrokenFlutter` test to `write_unexecutable_tool(machine, "sdk/bin/flutter")`. Its "not a program" content never mattered. I still need to check that `write_unexecutable_tool` really gives a non-executable file on the non-Windows side, and I need to grep for any other callers. The test should still show that a launcher which exists but can't start makes `run_pub_outdated` return an empty JSON object on every platform.